Kernel error codes are scattered across the object modules. Each module (thread, semaphore, mutex, message pipe, memory pools) keeps its own constants under its own namespace, and the names don't agree. The memory-pool code calls its unknown-id errors by a name without the usual "ID" suffix, and borrows the wait-cancel code from the thread module. I want every kernel object to draw its status codes from one common, consistently named set. This avoids duplicated constants drifting apart, and makes the code match the names the console's own error table uses. Returned values must not change.

Right now the variable and fixed pool handlers return ERR_UNKNOWN_VPL and ERR_UNKNOWN_FPL when find_object misses. That happens in vpl_allocate, fpl_allocate, sceKernelFreeVpl, sceKernelFreeFpl and the two Refer*Status calls, and also through the UNKNOWN<T> template that remove and cancel share. The cancel path wakes waiters with thread::ERR_WAIT_CANCEL, so a pool file reaches into the thread module's namespace for a code that isn't about threads at all. The other object files have the same pattern. Semaphores use sema::ERR_UNKNOWN_SEMID, mutexes use mutex::ERR_UNKNOWN_MUTEXID and mutex::ERR_ILLEGAL_COUNT, and message pipes use msgpipe::ERR_UNKNOWN, msgpipe::ERR_FULL and msgpipe::ERR_EMPTY. All of them also borrow thread::ERR_WAIT_CANCEL.

The root issue is ownership. Each module defines the codes it happens to need, so shared codes like the wait-cancel value or an illegal-count error probably exist in more than one place. Names were chosen locally too: msgpipe's ERR_UNKNOWN tells a reader nothing, and the pool names drop the ID suffix that the semaphore and mutex ones carry. I want one kernel-wide error header that every object file includes. Its names should follow a single scheme: unknown-id errors end in ID (VPLID, FPLID, MPPID, SEMID, MUTEXID), and pipe-specific states carry an MPP prefix.

I could keep the per-module namespaces and add using-declarations or aliases, but that leaves the duplicates in place and only hides the inconsistency. A single header means each value is written once. Call sites then use unqualified names, which is already how some pool and pipe code refers to ERR_ILLEGAL_MEMSIZE, ERR_ILLEGAL_MEMBLOCK and ERR_UNKNOWN. In this file the change is mechanical. I include the shared header, switch the two pool unknown-id names at every return and in the UNKNOWN<T> constant, and drop the thread:: qualifier from the wait-cancel code. The template's structure doesn't need to change; only the names it selects between do.

Care is needed around what must stay exactly the same. The numeric values must come over unchanged, or guest code that compares against them will break without any error. ERR_ILLEGAL_MEMSIZE and ERR_ILLEGAL_MEMBLOCK are still referenced here unqualified, so they have to resolve to the shared definitions too. They probably need to move into the header along with the others, and I should check that no leftover per-module copy makes the unqualified name ambiguous. Names such as mutex::ATTR_RECURSIVE or the LW_* offsets are not error codes, so they stay in their own namespaces.

Beyond this file, the semaphore, mutex, lightweight mutex and message pipe files need the same treatment. So do delete_object call sites that pass an unknown code, such as sceKernelDeleteMsgPipe. Once nothing refers to the old module-local error constants, their definitions should be removed so they can't drift again. Other callers such as the thread module itself may still use the old qualified names and will need a look.

For tests, I want to pin down return values rather than names. Passing a bogus uid to each pool entry point should return the pool's unknown-id code. Cancelling a pool with blocked waiters should wake them all with the wait-cancel code and write the waiter count through the optional pointer. Freeing a fixed pool block at a misaligned or out-of-range address should still yield the illegal-block error. Comparable checks on semaphore, mutex and message pipe errors would confirm that moving everything into one place kept every value intact.